When a course runs in the shell, the course's own results (its statements for the LRS) can be queued before the tracking values that produced them are saved. They could go out for progress that was never kept, or be duplicated across copies of a course. The outbox should hold them back until those values are known to be stored, and only then send them.

Today the outbox in ProgressStore takes statements straight in as pending (state 0), to be sent, with 1 for sent and 2 for refused. Nothing sits in between, so the shell's course results become sendable as soon as they are captured, even before the shell's trackings for that place are written. I want a held-back state, 3, that is never sent. The reason column already exists and can carry the place and token, joined by "\n". stage() inserts them. A statement with an id that is already pending, sent or refused stays untouched, so it never goes twice, while a re-staged one only takes the new place and token. settle() turns the matching place and token into pending, in seq order, and deletes the learner's other staged rows at that place. It does both in one write and returns the count from sqlite3_changes.

The place prefix match uses substr against place plus "\n", so one copy of the course cannot clear another's staged rows. An empty list returns early. The shell still has to call stage() and settle() around storing its trackings. The run test in the other file should then show the four statements per run waiting while the LRS is away and reaching it through zept-sync, with no duplicates.